On Windows before 10 the mouse wheel goes to the focused control, not to the window under the pointer. So when the focus sits in a one-line field or on a button of the main window, turning the wheel over the piece list does nothing. On later Windows the list scrolls. Users on older systems, and under Wine, should see the same behaviour: the piece list scrolls when the wheel turns over it, wherever the focus is.

Today a wheel message sent to the focused edit field stays there. Our TextBox subclass does not handle WM_MOUSEWHEEL, so it reaches the original edit procedure. The comment I intend to write says Wine's field keeps it. Even if the message climbed to Form1, HandleMessage has no WM_MOUSEWHEEL case, so ListView2 never sees it. A one-line field has nothing to scroll, so I'll have TextBox::Proc pass the wheel to its parent, which is what the system does for windows that don't use it. Form1 then checks the pointer in lParam (screen coordinates, via GET_X_LPARAM/GET_Y_LPARAM, so windowsx.h is needed). It forwards to ListView2 only if the list is visible and its window rect contains the point. Otherwise the message goes to Form::HandleMessage as before. Routing on the pointer position, and not always sending the wheel to the list, keeps a wheel over some other part of the window from scrolling the list by surprise.

The test lives with the keyboard tests. It fills ListView2 with enough rows to scroll and focuses txtSplit. Then it sends the wheel to the field the way older Windows would. With the pointer over the field, ContentTop must not change. With the pointer inside the list, ContentTop must decrease. Sending the message directly means the test pins down the forwarding chain no matter which Windows version runs it.